When a legend is drawn again on a picture and kept there, it should land exactly over itself. That already works at the bare corner, but not when the legend had to move past another legend sitting at the same corner. Redrawing it then places a new copy further down from a top corner, or further up from a bottom corner. The picture gains a stray extra legend with each redraw. A redrawn legend should stand where it stood, whatever the order of the legends already on the picture.

PlaceLegend starts the box at its corner, then walks it down (or up from a bottom corner) past any rectangle in taken that it overlaps. The only guard against a legend colliding with itself is that every rectangle equal to the corner area, first, is dropped from the list it avoids. That covers a legend that sat at its corner. But a legend that was pushed below another one is stored with its moved area, which does not equal first. On a redraw the box moves past the other legend, lands exactly on its own earlier area, treats that as an obstacle, and moves on again.

Removing the moved area up front does not work, because the function cannot know which taken rectangle is this legend until the walk reaches it. So I check at each step whether the current area is exactly one of the taken rectangles. If it is, I return the box there, over itself. I do the same check once more after the loop, before the fallback to the corner, so that an exact match is never thrown back to first. With that, the filtered list is no longer needed. The walk and the final overlap test use taken directly, and the step bound becomes taken.size().

The header comment on PlaceLegend should say that a box equal to one of the taken areas, at its corner or where it moved to, stays over it. A unit test should place a legend past another legend at a top corner and at a bottom corner. It should then place it again with both orders of taken and expect the same area each time. A picture-level test should redraw each legend kind several times at all four positions. It should expect one legend area more than before and an unchanged image, which probably relies on the picture keeping only one entry for a repeated area; that still needs a look.